The UDP server is gaining syslog over TCP on the same port, dual-stack, but the shared test helpers can only send datagrams. Tests cannot open a TCP connection to the receiver on IPv4 or IPv6 loopback, push a byte stream through it completely while the server holds the connection back, or tell when the server has closed it. The main-thread pump that waits for deliveries also lives inside one test file, so other suites cannot reuse it. Stream tests need all of this in the common helpers so they can check delivery, backpressure and connection closing.

Today this helper header offers TPosixSocket, a datagram sender, and a way to pick a free port. The loop that runs CheckSynchronize until a condition holds or a time limit passes sits in an anonymous namespace in one test source, so only that file can wait on deliveries queued for the main thread. TCP tests will need the same waiting, so I am moving PumpUntil into the header as an inline function with the same signature and a ten-second default. It uses std::chrono::steady_clock directly because that file's Clock alias and 10s literal are not available here. That means including NetSynchronize.h and <functional>, and deleting the original copy so there are not two definitions.

For the sender I am adding TPosixStream next to TPosixSocket. It uses plain POSIX calls, not the project's socket wrappers, so it tests the server from outside. The constructor connects to 127.0.0.1 or ::1 depending on the family, and Connected() records whether that worked instead of throwing, so a test can assert on it. Send loops until every byte is written. That matters because the server is meant to make a stream's connection wait when the queue is full, not drop its messages, so a short or blocking send is normal and must not be taken as failure. MSG_NOSIGNAL keeps a peer that has already closed from killing the test process with SIGPIPE; Send just returns false.

ClosedByPeer does a non-blocking one-byte recv and treats end of stream, or any error other than EAGAIN or EWOULDBLOCK, as closed. That needs <cerrno>. Callers will probably combine it with PumpUntil to wait for the server closing a connection for a bad octet count or for silence. One catch is that if the server ever sent data, the check would consume a byte and report open; syslog receivers should not send anything, so I accept that. LocalPort reads getsockname into a sockaddr_in6 buffer. That is large enough for both families and the port sits at the same offset, so one path serves IPv4 and IPv6. Fd() is exposed for tests that need socket options or a half-close.

Tests should cover a framed message arriving over both families with the TCP counters and TCPBinding matching, a large send finishing while the queue is full, and ClosedByPeer becoming true after a bad frame or an idle timeout.